Several test programs each keep their own process-lifetime helpers: a static temporary folder that redirects the program's home so tests never write into the user's real folders, and a helper that sets environment variables for one test and restores them afterwards. This duplication should go. Every test program should get the same isolation from one shared place, so none of them can drift or forget it.

In this test file, testHome() builds a function-local static TemporaryFolder whose constructor calls ui::Paths::setHome, so the home is redirected only when some test first calls testHome(). Environment records each variable's old value before setenv or unsetenv. Its destructor restores them in reverse order, so setting the same name twice still brings back the first value, and then it points ui::Paths home back at testHome(). Other test files have similar ad hoc static folders, scratchFile and badInputFile, which live until the program ends and mix files from unrelated tests. I take testHome and Environment out of this file. The Paths tests probably still use Environment, and the settings tests still need the redirected home, so both should live in shared test support. That support still needs a look to confirm it redirects home before any test runs and that Environment still restores the test home, not the real one.

I prefer one shared place to copying the helpers into each file. Copies would let one program forget the redirect and write into real folders. For the scratch files, a per-test TemporaryFolder is cleaner than a process-wide static, because each test's files go away when that test ends. Tests should check that settings are written under the test home, that variables and home are restored after an Environment scope, and that the bad-input cases still fail as before.